The desktop program's command line and its man page can drift apart. Asking for help lists Qt's --help-all, which only shows toolkit options the program does not take. A bad option or a stray argument is only rejected after a display has been opened, so on a terminal with no display it does not end cleanly with an error. The check against the manual only works in one direction and still reads the generated roff page, not the Markdown source. The options in the help and in the page's OPTIONS section should match exactly. Help, version and usage errors should all work without a display, and usage errors should exit with 2.

The current test reads the generated roff page, tracelux.1. It runs the program with --help in an environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It collects every long option from the help text, skips --help-all, and checks that each one appears in the roff with its dashes escaped. At the end it requires at least five options. That only proves the help is a subset of the page. An option still documented after it has been dropped from the program passes unnoticed. The special case for --help-all exists only because Qt's addHelpOption adds it, and it advertises toolkit options this program does not accept.

The root cause is in how the program starts. PrintVersionIfAsked and PrintHelpIfAsked scan argv by hand before QApplication is built. ParseOptions, which rejects bad input, runs only after QApplication exists, and that needs a display. I am moving the parse ahead of QApplication in main. ParseOptions is also getting its own -h/--help and version options in place of Qt's helpers, so --help-all turns into an unknown option. I need to confirm that ParseOptions prefixes its error lines with "tracelux: ". The test will require that, and the old code printed only parser.errorText().

I want the test to compare against the Markdown source, tracelux.1.md, because that is what people edit. Matching roff escapes is fragile. I take the text between "# OPTIONS" and the next top-level heading. In it I match definition terms written as bold, escaped long options, optionally preceded by a bold -h. Then I sort both lists and compare them for equality, which checks both directions. The floor of six sits below the seven options: help, home, simulate, port, screenshots, timing and version, counting help once. I could have kept the one-way substring search and added a reverse search over the whole page. But free-running prose that mentions an option would then count as documentation, and limiting the search to the section avoids that.

The edge cases are the inputs that must now fail with exit code 2 and a "tracelux: " line on stderr. These are an unknown option (--bogus), a value option with no value (--port), a positional argument (stray), and --help-all itself. Each one runs with no display, so passing shows the parse really happens first. I wrap start and wait in a small lambda that also requires a normal exit, so a crash cannot look like a wrong exit code.

The test also pins the help's opening "Usage: tracelux [options]" line and the "Full documentation: man tracelux" pointer. It checks that --version prints a line starting "tracelux 3." without a display. On the CLI side, the old roff-based man page test in the manual test goes away. That comparison now probably belongs to DocsTest against the Markdown reference, which I still need to check.